Building the benchmark program without peer comparisons enabled produces unused-variable warnings. In several benchmark sections, the timing result of our own kernel (vyr_linear, vyr_mm_swiglu, vyr_qkv_rotary, vyr_masked_attention) is only read by code guarded by VYR_BENCH_PEERS. The same thing happens in the simulator's atomic helper macro, where some expressions ignore the old value. We want the build to be clean in every configuration, including warnings-as-errors builds, without changing what gets measured or reported.

Each benchmark block stores the return of b.time in a const double named ours. The only reader seems to sit after the `#if defined(VYR_BENCH_PEERS)` section, where it is compared against peer libraries. When that macro is off, ours is assigned and never read, and the compiler flags it. I can't see every block's tail from here, so I'll check that ours has no other use besides the peer comparison. The b.time call itself matters because it runs and prints the measurement, so the call has to stay.

I could wrap the declaration in the same preprocessor guard. That would duplicate the b.time call or split it awkwardly, since the timing must run in both configurations. I could also cast to void after the guard, but that is clutter repeated in four places. Marking the variable [[maybe_unused]] keeps one declaration, keeps the call unconditional, and tells the compiler the unused case is expected. I'll apply it to all four declarations of ours, including the one in the masked-attention block that is split across two lines.

The simulator's VYR_SIM_ATOMIC macro has the same kind of problem. Its lambda takes `T old`, but some expr bodies, such as plain exchange, probably never mention old. So that parameter also gets [[maybe_unused]]. There is no behavior to test. The check is to compile with the peers macro both off and on, under the project's warning flags, and confirm there are no warnings and the benchmark output is unchanged.